Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions and switch cases are laid out inconsistently. I want these sources reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits.

In this file there are two hand-wrapped return statements that are out of step with the formatter. In SetWindowLongA, the 32-bit path widens value through uint32_t to LONG_PTR before calling WriteLong, and its continuation line is still too long. In GetWindowTextA, the SendMessageA call with WM_GETTEXT is split right after the cast, so one argument line stays overlong. I let the formatter's own breaking decide the layout: the call moves up to the cast line and its arguments wrap, rather than my wrapping by hand in a way the next formatter run would undo. The widening comment and every cast stay exactly as they are.

The same pass touches the combo box, scroll bar and test sources. One-line functions get expanded, one-line case labels are split, and long EXPECT_EQ calls are wrapped. Because this is layout only, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the sources should come back clean.